When a batch save, load or compare job is interrupted with Ctrl+C, SIGTERM or SIGHUP, the program is killed outright. The drive stays logged in and no line says why the job ended. The job should instead stop after its current exchange with the drive, log the drive out, and end with that signal. A closed standard error should not end the job part-way through.

Right now RunBatch calls BatchJob(loggedIn, why). Afterwards it logs out inline: it calls OnClose when an access level is held, or Logout and Close on the link when only the flag says it logged in. Nothing checks for a signal, so the default action ends the process in the middle of an exchange. If BatchJob throws, the logout never happens either. I want the class to hold a pointer to an atomic int that main's handler sets, exposed through SetStopSignal. The link is then handed a stop check that reads it, so the job halts at an exchange boundary rather than inside one. I'm also moving the logout into EndBatchSession, so that the normal path and an exception path both run it. That removes the loggedIn out-parameter, which means BatchJob's signature and its callers have to change too.

For edge cases, I read the stop state before logging out, so a signal that arrives during the logout doesn't override how the job actually ended. After a stop, the printed line should name the signal. Tests should check three things: a stop signal set mid-job still logs the drive out, the stop line names the right signal, and an exception during the job still ends the session.